When the image is rotated or flipped, the open views are told to reset and that new data has arrived. At that moment, though, the document still holds the results of the frame as it was before the turn. A view that starts over on the reset, such as a statistics graph, takes its first sample from those stale results, with the horizontal and vertical clip widths swapped. A turn should reanalyse the frame before the views hear about it. Each view should then get one reset followed by one new-data notice, both carrying the turned frame's widths.

The orientation test shows the gap. After OnImageRotation or OnImageFlip it has to set m_bAreaChanged and call AnalyzeFrame itself before the widths along 135 read as the turned frame. So the turn changes the frame, the beam area, the ROI and the crosshair, but leaves the analysis results behind. Any notice it sends is therefore out of step with the data. The full analysis sequence used to be written out by hand in several places: OnRecompute, LoadSection and the acquisition test fake. In beam-propagation mode that sequence analyses the spots and updates the spot peaks first. It then runs the frame analysis, publishes the profiles, updates the frame peak when not in propagation mode, and notifies the gauges.

I am pulling that sequence into one document method, AnalyzeCurrentFrame, and having the existing callers use it. OnRecompute keeps its own concerns. It marks the area changed when neither propagation nor auto-track is on, and it broadcasts WM_NEWDATA itself, because the shared routine should analyse and not notify. The orientation handlers can then probably call the same routine before sending their hints. That is better than adding a fourth copy, which would drift from the others. I still need to check how m_bAreaChanged should behave on a turn. The test goes on to expect it set after two more frames, and the rotated beam area should probably be recomputed rather than kept.

The test should record the hints as they arrive, not inspect the state afterwards. A small view attached around the turn stores each hint code together with both clip widths read at that moment. It checks that there are exactly two hints, WM_RESETVIEWS and then WM_NEWDATA, and that both carry the turned widths within the existing tolerance. The test also drops its manual reanalysis, so the widths measured afterwards prove that the turn alone left the results current. The view is removed right after the turn, so later frames do not add hints.